The DST settings page only reacts to its Update, Save and Load buttons and to its format combo box because its slots happen to be named after the widgets. Renaming a widget silently cuts the handler off. The page should wire those widgets itself when its form is bound, so the handlers keep working, and the TOU page should behave the same way.

Today DstSettingsPage exposes slots such as on_saveButton_clicked and on_DSTFormatComboBox_currentIndexChanged, which depend on Qt's by-name auto-connection. It also keeps a heap-allocated FormBinding from bindForm onward and exposes it through formBinding(). Early-return guards like `!binding` use that object to mean "the form has been bound". I want bindForm to own the wiring. It should build a local FormBinding, look up the save and load buttons along with updateButton, and connect them and the format combo box (wordWidgets[1]) to plainly named slots: saveSettings, loadSettings, updateDevice and formatChanged. Afterwards it should drop the member.

Renaming the slots matters for more than looks. If they kept the on_ names while I also connect them explicitly, any by-name connection still made elsewhere would fire each handler twice. With the member gone, the guards in handleF03Response and updateDevice need another "is bound" test, and wordWidgets.isEmpty() serves. The TOU page gets the same treatment. Any remaining callers of formBinding() still need a look. formatChanged must still ignore indices other than 0 and 1. A test should check that one click runs its handler exactly once, and that switching the combo box toggles the two groups.